The area-sweep callbacks in the combat rules code include two, the event hit and the weapon hit, that run unit events. Because of them the rules code reaches into the events layer through the unit-event seam and carries event keys and host event-table entries that are not combat rules. I want the callbacks that run unit events to live with the other event code. The rules callbacks should then depend only on combat rules. Every callback must keep its exported name, calling convention and behaviour, so nothing that hands them to the host's sweep breaks.

Today this file holds every per-unit callback handed to the host's radius sweep. Most of them are pure combat: HostHit, DamageOrHeal and the burst marking. Two are different. EventHit returns 0 for the caster's path target. It returns 1 without doing anything when the sweep carries no DamageRecord or the hit did not land. Otherwise it calls D2GAME_OffA1210 and runs the life-fraction and bleeding-wound unit events, keyed by kLifeFractionKey and kBleedingWoundKey. WeaponHit builds a DamageRecord from AreaWeaponHitParams and rolls RollHitChance if the hit has not already landed. It adds weapon damage when weaponPercent is nonzero and prepares skill damage at kWeaponHitWeight (128). It then quarters both town-cleared amounts, zeroes reducibleLengthB and deals the damage. Last, it runs the caster's skill events, skipping the host unit-event table entries in kWeaponHitExcludedEntries and the area damage skill.

Those two callbacks are the only reason this file includes morvane/events/UnitEventSeam.h. They are also the only reason the header exports the event keys and the excluded-entry table. So the rules layer depends on the event layer. The fix that follows from this is to move both callbacks, their extern "C" entry points and static_asserts, and the constants only they use into an events-side header and source. I will call that header AreaEventCallbacks and keep the names AreaEventHitCallback and AreaWeaponHitCallback exactly as they are. I considered leaving them in place and only moving the constants, but that still leaves the seam include here. Splitting the whole file by layer is too broad. Moving only the two event-running callbacks is the smallest cut that removes the dependency.

The moved code still needs things that stay here, and I have to check each. EventHit calls PathTargetOf, which is a local helper in this file. The new source needs its own copy or a shared declaration, and that needs a look before I decide. Both callbacks go through AtEdge<...>, so I need to confirm AtEdge is reachable from the events side, probably via the rules header. kHitLanded, RollHitChance, DealDamage and kAreaDamageSkill are probably reachable through the rules headers the new file would include. kWeaponHitWeight moves along with WeaponHit and keeps its note that the value is not confirmed against the host.

Everything the host sees must stay the same. The callbacks are MRVN_STDCALL, noexcept and extern "C". The static_asserts against mrvn::AreaCallback* move with them, so their signatures stay checked. The return values must be preserved exactly: 0 for the path target, 1 for every other unit, including when parameters or the caster are null. The host's sweep reads 0 and 1 as stop and go on, so a change there would alter how many units a sweep visits.

Any file that registers or passes these two callbacks now has to include the new header alongside CombatAreaCallbacks.h. That probably covers the skill binding sources and the function-list registration. The rules header's top comment should point readers to where the event-running callbacks now live. Some includes may become unused afterwards, such as StatIds.h somewhere, and I will trim them as the compiler allows.

A test should pin down that both callbacks still satisfy the AreaCallback signature. It should check that EventHit returns 0 for the caster's path target, returns 1 without running events when the hit did not land, and runs both events when it did. For WeaponHit it should check the 128 weight, the quartered town-cleared amounts, the zeroed reducibleLengthB and the excluded event entries. The link must still resolve the exported symbols under their unchanged names.